When a single-item collection is stopped while the item lookup is still running, the list still gets an entry for that item, only without its name. A stopped lookup should add nothing and should report the run as cancelled, not leave a nameless entry behind.

In the single-item branch of Collector::collect, the code fetches the item document with ItemDocument::fetch, reads field "itemName", decodes it and calls add with makeItemEntry. When the user stops the run during that fetch, the request is cut short and returns without the name. The code then goes on to add an entry with an empty name, because nothing checks for the stop between the fetch and the add. I'll call stopRequested() right after the fetch. If it reports a stop, I set outcome.cancelled and return before adding. I prefer this to testing for an empty name, because an item could really have an empty name, and the stop is the actual cause.

stopRequested() already propagates a caller cancel into m_token. Its comment claims the requests carry only this run's token, but they may carry a different token than the caller's. I'll fix the comment so it states that. A test should hang the item lookup, cancel while it runs, and check three things: the stop returns quickly, no entryFound signal fires, and finished is emitted once with the cancelled flag true.